Today a single folder read that takes longer than the slow-listing threshold marks the whole volume as slow and turns on read-ahead. On a local disk, an occasional folder that has dropped out of memory is enough to trigger this. Read-ahead then costs more than it saves. Only a clearly slow read, or repeated slow reads, should mark the volume as slow.

Right now, in SearchFolder, any timed getdents64 read at or above slowListingNs_ (2 ms by default) immediately creates a ReadAhead for the device. One cold folder on a local disk therefore puts the rest of the walk on the read-ahead path. I am moving the decision into a small helper, timedListing. It counts timed reads in blocks of 64 and the slow ones within the current block. It starts read-ahead when a single read takes at least four times the threshold, or when the third slow read arrives within the same block. The counters reset when a block of 64 ends, so the window is fixed rather than sliding. I chose that because a sliding window would need a history of timestamps for little gain.

The counters live in the walker, so run has to zero them alongside readAhead_. A threshold of 0 still means every read counts as slow, since the four-times condition holds on the first read, and the header comment should say so. Tests should check several cases. One read at four times the threshold triggers read-ahead. Two slow reads do not. A third slow read within 64 timed reads does. Three slow reads split across a block boundary do not. Setting the threshold to 0 still triggers on the first read.